When a texture file fails to load, today's output says only that it "cannot be loaded". Often the texture layer also prints its own line, so one failure shows up twice. The mesh reader and model manager lines should say the real cause, such as "cannot be opened" or "cannot be decoded (<reason>)". That cause should appear in the single line that names whoever referenced the texture, and it should still be given when a later request hits the cached failure.

Right now TextureCache::Get calls CreateShaderResourceViewFromFile. That prints its own Texture-area line on failure, and Get caches null. Callers in the mesh reader and model manager then ask Unusable(name) and print their own line with a fixed "cannot be loaded" or "could not be loaded". So the first failure can produce two lines, and the specific reason (open failure, DDS reason, stb_image reason, TIFF error) never reaches the line about the referencer. I want Get to take an optional std::string* why and pass it down to the loader, which either fills it or prints, never both. Get also has to keep a per-name reason map, so a cache hit on a null entry can tell a second caller why.

That makes Unusable redundant: a non-empty `why` already means the texture was asked for and failed. So I drop it and have both callers test the string. Edge cases: "none" and null names give null with `why` left empty. A null device never attempts a load and stores no reason. If the first request comes without `why`, the loader prints, and later askers get only the generic "cannot be loaded". For TIFF, libtiff's error text should be captured instead of going to stderr. A test should check that a missing file fills "cannot be opened" on both the first call and the cached call, with nothing printed.